Several page tests each carry their own copy of the same data-driven check. Each declares five string columns for the keys to click and fields to type into, the texts, the failure expected and the fields to read. Each then fetches them, performs the steps, compares failures and compares what the fields show. The copies differ slightly in column names and in how steps are carried out, so they drift apart and are tedious to extend. The wanted outcome is one shared way to declare and run such step tables across page tests. Each page should keep only what is specific to it, such as its lock state or the sale-months sentence.

In this test file, typed_data declares five QString columns: steps, texts, failure, names and shown. typed fetches them, calls the private act, compares the swapped-out f->failures with the expected failure and compares locks() plus the shown text with the expected value. The private act splits the steps on spaces. It types each non-"btn" name with the next text. For buttons, it verifies the button is visible and enabled and clicks it. After a "btnUnlock" key it also asserts that focus moves to the matching "edtEccC" field. Other page tests repeat the same shape under different column names, using typeEach and their own comparisons.

I want the step runner, the column declaration and the check in the shared test helpers, so each page only supplies a prefix for the shown string. Here the prefix is the lock letters and a space. Another page reads the sale months out of its sentence. I could keep this page's act with its focus check and only share the column setup. But the focus assertion is page-specific: no other page has unlock keys. A shared act that knows about "edtEccC" would be wrong elsewhere. So the shared act only clicks and types, and this page's act becomes a thin forward to it.

That means the unlock-moves-focus behaviour loses its implicit check inside every table row. I will pin it down explicitly at the end of the existing test that ends with all three locked: click btnUnlockPurchasePrice, btnUnlockDownPayment and btnUnlockLoanAmount in turn, and after each assert that focus is on the matching edtEccC field. The comment on what "shown" holds moves onto the test itself.

Edge cases are in the shared act. It skips empty parts, so an empty steps string does nothing. It looks keys up as QAbstractButton rather than QPushButton. It matches "btn" without regard to case. The prefix function in typed must return a QString including the trailing space, so the table rows stay unchanged. The sale page's table needs its columns changed to the shared layout, and its shown strings need to carry the prefix first; the other page's table already has that layout and no prefix. The private button helper stays for other tests.